When a CSV export uses a delimiter other than a comma, some fields come out unquoted even though they contain that delimiter. With a date set, the date-time column is written as-is, so a delimiter such as - or : splits it into several columns. The header names are joined with the delimiter but are never quoted. The public helper for quoting a single field always assumes a comma. Every field of the export, header included, should follow the same RFC 4180 rule for whichever delimiter is in use, so the file always parses back into the intended columns.

Today `appendQuoted` decides from `needsQuotes(field, delimiter)`, but its delimiter defaults to ','. `CsvExport::quoted` relies on that default, so it quotes for commas only. In `Converter::appendRow`, when `m_options.date` is set, the date-time is built straight into `csv` from the ISO date, a 'T' and `fields[0]`, with no quoting at all. An ISO date holds '-' and the time in `fields[0]` is probably colon-separated, so a delimiter of '-' or ':' breaks the row. `header()` builds the comma-joined names and then replaces every ',' with `options.delimiter`, so a name that happens to contain the chosen delimiter is not quoted either.

I want one rule for everything written, and the simplest way to get it is to push every field through `appendQuoted` with the real delimiter. For the date-time, I build it into its own `QByteArray` and append it quoted. I keep the day-rollover logic as it is. For the header, doing a character replace and then trying to quote afterwards won't work, because it can no longer tell separators from name contents. Instead I split the names on ',' (the form in which `Header` is kept), then join them with the delimiter and quote each name. I drop the default argument on the internal `appendQuoted` so no caller can silently fall back to a comma. `CsvExport::quoted` gains a delimiter parameter that defaults to ',', so existing callers keep their behaviour, and its declaration and comment in the header file have to change too.

Tests should pin down these cases. With a date and a '-' or ':' delimiter, the date-time field is wrapped in quotes. With a comma delimiter it stays bare. The header under a delimiter found inside a name quotes that name. `quoted` with ';' quotes a field holding ';', and doubling of quotes and quoting for CR/LF still hold.